The random-read replay pass keeps its own private copies of the 512-byte smallest sector size, the megabyte size, and the 128,000,000,000-byte threshold for 48-bit commands. The positions pass and the random write engine each hold their own copies of the same values too. If one copy changes and the others do not, the tests can disagree on when to use 48-bit commands or what counts as a valid sector. These values should live in a single place that every random test uses.

In the replay pass, `kSmallestSector` (512) and `kMB` (1048576) are defined in this file's anonymous namespace. The pass turns `amountMB` into `amountBytes_` with `kMB`. It sets `is48Bit_` by checking `targetBytes > 128000000000ULL` inline. It refuses with "sector size below 512 bytes" when `bytesPerSector < kSmallestSector`. The positions pass and the write engine repeat all of this in their own anonymous namespaces. The shared diagnostics header is gaining `kSmallestSector`, `kMB` and a `Uses48Bit` predicate, so I drop the local copies here and qualify the uses with `diagnostics::`. Keeping local copies that merely happen to match would bring back the same drift.

The behaviour has to stay exactly the same. `Uses48Bit` uses a strict greater-than against the same literal, so a target of exactly 128,000,000,000 bytes still gets 28-bit commands. The megabyte multiplication is still done in 64 bits. The refusal message and its below-512 condition are unchanged. The anonymous namespace stays in place because `ReplayCount` still lives there. I need to check that this file includes the header that declares these names, probably the same one that provides `LocalDateText`. Tests should pin three things: 48-bit selection just at and above the threshold, `amountMB` scaling to bytes, and refusal of a 256-byte sector.